Physics tests can build a static collision mesh only through the flat ground slab helper. A test that needs some other triangle shape, such as a ramp, a wall or a single triangle, has two options today. It can copy the vertex and index bookkeeping and the conversion to a static collision mesh, or it can bend the slab into something it isn't. Tests should be able to supply arbitrary triangles and get a static collision mesh whose arrays stay valid as long as the helper object. The slab should keep working exactly as it does now.

Right now PhysicsTestSlab does two jobs. Its constructor fills a vertices array of floats (three per vertex) and an indices array of u32 (three per triangle) for a slab whose top sits at y = top over the given x and z range, cut into strips along x. Its Mesh() method wraps those arrays in a qmStaticCollisionMesh. The counts are the array sizes divided by three, and the pointers go straight into the vectors, so the mesh is only valid while the slab object lives. The storage and the wrapping are general, but they are tied to the slab's geometry, so nothing else can reuse them.

I'll move the two vectors and Mesh() into a small base struct, PhysicsTestMesh, and have PhysicsTestSlab derive from it. The slab's constructor doesn't change, and since it still fills `vertices` and `indices` by those names, existing callers of the slab's Mesh() keep working. A test that wants a custom shape can create the base struct and push its own floats and indices. I considered a free function that takes two vectors and returns a qmStaticCollisionMesh. I'm not doing that, because the mesh points into the vectors, and a function would leave callers in charge of keeping the storage alive. A struct that owns the arrays makes the lifetime rule simple: the arrays live as long as the object. The edge case is the same as before. Destroying the object and then using a mesh taken earlier would leave dangling pointers, so callers have to call Mesh() on the object that will stay alive.

The header comment at the top also needs updating so it describes triangle meshes in general, with the flat ground slab as one of them. Existing slab-based tests should pass unchanged, which confirms the refactor doesn't alter behaviour. New tests that build their own triangles can then rely on the shared helper.